Several lines in this file, and in other sources across the project, run well past the agreed line length. Long constructor initializer lists, function signatures, conditions and a lambda inside a return are hard to read in side-by-side review and in narrow editor panes, and the layout is uneven from place to place. I want these sources brought to one consistent layout within the column limit, matching what the project's formatter produces. Behaviour, messages and public names must not change, so the result should be easy to review as pure layout.

The file reads and unpacks log archives, including archives nested inside other archives. Its logic is fine. The problem is the shape of the text. The LogArchive constructors pack several member initializers onto one long line. The InflatedMember constructor signature, the AppendLogsOf and CollectLogs signatures, and the NestBudget initializer in AppendArchiveLogs all overflow. So do ThrowScratchFailure's throw, the output-path assignment in PutTextBelow, and the std::all_of lambda at the end of IsDecodedText. The kNestBeyondReason constant also runs long because the Polish message sits on the same line as the declaration.

The cause is simply that nobody has enforced a column limit consistently. Other files show the same thing: the zip reader, the background batch code, the fuzz target and the message helpers. So this is a project-wide pass, not a fix to one file. I will apply the formatter's rules everywhere rather than hand-wrapping only the lines that bother me. If I wrap by hand, the layout stays inconsistent and drifts again with the next edit. A tool-driven layout can be checked mechanically later.

The rules I follow come from that layout. When a constructor initializer list does not fit on one line, each initializer goes on its own line after the colon. A short list that fits, like the one in InflatedMember, stays on one line. Long signatures break after a comma and align continuation parameters under the first parameter. Long expressions break after a binary operator or the assignment, with a continuation indent. A lambda that no longer fits opens its body on a new line and closes aligned to the start of the returned expression. An if with an initializer breaks after the semicolon so the condition starts its own line. A brace initializer that fits after the opening brace is collapsed onto the next line instead of being split arbitrarily.

String literals are the edge case I care most about. I will not split the Polish messages into concatenated pieces. They should stay whole so they can still be searched for and translated as one unit. For kNestBeyondReason that means moving the literal to its own line after the equals sign. For the unsupported-compression message in the zip reader, I break at the existing concatenation with std::to_string, not inside the text. Comments stay as they are. Nothing about order of evaluation, operator grouping or parentheses changes. The ternary in PutTextBelow keeps its parentheses, and the NestBudget arithmetic keeps the same std::min and multiplication.

Beyond this file, the same pass has to cover the other sources that overflow, so the whole tree has one style. Whatever formatter configuration drives this needs a look, so that running it again leaves the files unchanged. Otherwise the next person's run will produce churn.

No behaviour test applies, because nothing observable moves. What should hold is this. The project builds exactly as before. The existing tests and the zip fuzz target pass unchanged. Running the formatter over the touched files reports no differences. A reviewer can confirm it by diffing with whitespace ignored and seeing that only line breaks and indentation differ. The one thing to check by eye is that no string literal was split.